With the automatic filter choice on, some files come out larger than with filters switched off. A smooth picture, such as a bitmap with one colour per row fading from row to row, gets the picture filter even though it packs worse. The trial that decides has the wrong picture: it packs differently from how the file will really be packed. It also judges only the start of the range, and it can keep a filter for a gain of a few bytes. The automatic choice should never make a file larger than no filter, should stay cheap, and should not keep a filter over noise-sized gains.

Today chooseByTrial takes the part of the head that the plan covers, from plan.start to the smaller of plan.end and headSize. It packs that whole range twice through trialSize: once with the planned filter, once with the alternative (none, or E8E9 in place of E8). It keeps the smaller result, and a switch to FilterNone wins on a tie. Both trials run on one static LzEncoder built at kLzTrialLevel. That level is level 2's lazy parse with a small hash table, and it is not any level a file is actually packed at. trialSize applies the filter blocks to a copy and calls encodeFile. It never sets the plan's matchPenalty.

I think the wrong result comes from the parse. After the picture filter, a smooth bitmap becomes long runs of zeros. The lazy parse scores those runs very small, but the optimal parse of the real levels packs them larger than the plain rows, where each row is one long repeat. So the trial favours the filter and the file grows. The fix is to run the trial at the level the file will be packed at. That means planFilter and chooseByTrial take the level. The header gives it a default of 3 so existing callers still build, and the pack encoder's decide passes its level_. The filtered trial also sets trial.matchPenalty, so both sides are judged the way the blocks will really be encoded. I still need to check that beginFile clears that penalty. If it does not, the second trial would inherit the first one's penalty.

Packing the whole head at the optimal levels costs too much, and the head's first bytes may not look like the rest (a header, a loud start to a sound). So I apply the filter to the full range first, which keeps E8 addresses and block positions right. Then I take the sample: four 16 KB slices spread evenly over the range, or the whole range when it is 65536 bytes or less. The step is (size − slice) / 3, so the last slice always ends inside the range. The range itself is capped at the first MB. Spread over a whole long file, the slices would miss the part that decides its size. Ranges under 4096 bytes still skip the trial.

Building an encoder at a real level is expensive because its tables are large, so I keep one encoder per level, made lazily, in a static array indexed up to kLzMaxLevel. A level outside kLzMinLevel..kLzMaxLevel falls back to kLzDefaultLevel so the index stays in bounds. decide already holds the g_filterTrial lock around planFilter, so the maker's threads take turns at these shared encoders. trialSize now drives the encoder with beginFile, write and finishFile instead of encodeFile.

Noise comes out a few bytes either way, and filtered data decodes slower. So a filter is dropped unless the unfiltered trial comes out more than the sample size divided by 512 bytes larger; with a full 64 KB sample that is 128 bytes. E8E9 still replaces E8 only when it is strictly smaller. The kLzTrialLevel comment should say the filter choice no longer uses it.

The tests should pin down that automatic choice never packs larger than "-". A fade bitmap of 800 by 120, which is the failing case, and the ordinary 400 by 300 test bitmap should both pack to no more than their unfiltered size. The existing checks must keep passing: filtered bmp and wav beat unfiltered by more than 5%, and the mixed set round-trips exactly.